File-system parsers report nothing about how their walk went. Parse returns a meaningless int, and the caller cannot tell a walk that failed outright from one that finished or one that finished but skipped damaged records. Because of this, unreachable objects get attached even when nothing was loaded. Each parser should report whether the walk completed, completed with damage, or failed, and the NTFS tests should confirm it.

Today the NTFS, FAT and exFAT Parse functions return int. On the paths visible here that value is always 0, whether the walk succeeded or not, and each body sits inside a catch-all. AnalyseFileSystem throws the result of ParseVolume away and always calls AttachUnreachable. I am changing Parse to return a WalkResult carrying an outcome: Walked, Damaged or Failed. Failed can carry a message, as the exFAT root-cluster error now does. The caller then attaches unreachable objects only when the outcome is not Failed. A damaged walk still lists what it found. The alternative was a bool, but a bool cannot separate damage from success, and NTFS already counts damaged_ records.

In the NTFS tests, the analysis helper now needs to expose the walk result. I think of it as `walked`, though the helper is probably in another file and still needs a look. The tests should pin down three cases. A torn record gives Damaged, with the skipped-records log line still appearing exactly once. A clean volume with a non-resident attribute list gives Walked. An unreadable record zero gives Failed, with no objects and the "Load MFT failed." error logged exactly once.